A message body or signature file that holds a NUL byte is accepted today. It gets converted and sent as if it were ordinary text, so a truncated file or a binary one slips into the mail unnoticed. Such input should be refused before connecting, as a usage error, with an offset the user can look up in the file they gave. The offset must count in that file's own charset, not in the converted text. The existing "not valid … at byte N" message should also read naturally after a subject such as "the signature file".

`ToUtf8` has two paths today. When the charset names UTF-8, `FirstInvalidUtf8` checks the bytes in place. It skips ASCII eight bytes at a time by testing the high bits of a 64-bit word, then walks runs of multi-byte sequences one sequence at a time. Any other charset goes through iconv into a new buffer. Neither path looks at zero bytes. A NUL is well-formed UTF-8 and converts cleanly from every charset, so it reaches the mail text untouched. Mail text should not carry a NUL, and the code that treats lines as strings probably does not expect one either.

For the UTF-8 path I fold the NUL check into the scan rather than adding a second `memchr` pass. The word test becomes `(word | ((word - Ones) & ~word)) & HighBits`. When no byte has its high bit set, `(word - Ones) & ~word` has a high bit exactly when some byte is zero. Where a byte does have its high bit set, OR-ing in `word` breaks out anyway, so the usual false positives of that trick do no harm. The byte loop after the word skip also stops at a zero. If it stopped on one, the function returns that offset. A zero can never be a continuation byte, so a NUL right after a multi-byte run ends the sequence loop, and the next round catches it. I'm renaming the function to `FirstInvalidUtf8OrNul`, and `ToUtf8` tells the two cases apart by looking at the byte at the returned offset.

For other charsets I can't search the input for a zero byte. In UTF-16 or UTF-32 a NUL is several zero bytes, and ordinary characters contain zero bytes too. So I search the converted UTF-8, where a NUL is always a single zero byte. The user still needs an input offset, though. `InputOffset` gets it by converting again with exactly as many output bytes as came before the NUL. iconv stops in front of the character that would not fit, so `in` then points at the NUL's character in the original bytes. This is only for an error message, so converting twice is fine. The output buffer is sized `converted + 1` so it is never empty, because iconv reads a null output pointer as a reset. Only `converted` of those bytes are offered to iconv.

Both errors now go through small helpers: `NulAt` ("holds a NUL byte at offset N") and `InvalidAt`, whose text changes from "not valid" to "is not valid". That lets a caller put a subject in front, as in "the signature file holds a NUL byte at offset 4". The iconv EILSEQ/EINVAL branch uses the same helper.

The caller side changes with this. `ReadText` now returns the raw buffer, and the conversion moves into the code that knows what is being read, so it can name the file in the message. A NUL in a signature has to end the run with ExitUsage before any connection is made, even with `--quiet`. The existing attachment test grows into a table that covers this.

Tests should pin down several things. In UTF-8, the reported offset for a NUL inside the first eight-byte word, after a full word, in the tail shorter than eight bytes, and right after a multi-byte character. An invalid sequence before a NUL still reports as invalid, at its own offset. For a multi-byte charset such as UTF-16, the offset should be the NUL's position in the input bytes, not in the UTF-8. A NUL as the very first character, where zero bytes of UTF-8 precede it, must give offset 0. Finally, the signature case should produce exactly "corvane-send: the signature file holds a NUL byte at offset 4".